The main window gives users no visible way to reach us with comments or questions. The toolbar should carry a "Comments and questions" link, at the right after the Active switch, that names the configured support address. Clicking it should let the program start a message to support. If no mail program is available, it should still handle the click gracefully.

Today the toolbar band in the header ends with the filter box and the "Active" checkbox. Among the outward-facing pieces are retranslate and accessors for its buttons and that checkbox. I want a link at the far right, and the header should declare three things: a QLabel pointer member, a commentsLink() accessor so tests can reach it, and a commentsRequested() signal. The class comment should mention the link too. I use a signal rather than letting the label open a mailto link itself. A mail program may be missing, so the click has to be handled by the program, which probably means MainWindow calling WriteToSupport with a clipboard fallback. For the same reason openExternalLinks must stay off.

The caption is built in retranslate. It is the translated prefix followed by the support address read from the settings. The whole caption is HTML-escaped before it is wrapped in an anchor, because the address is user-configurable and any markup in it must show as text. A test should set an address that contains markup and check several things: the label's exact text with the markup escaped, that openExternalLinks is false, and that activating the link emits commentsRequested exactly once.